The About dialog's header drags <windows.h> into every file that includes it, along with Win32-only declarations: the dialog style struct, the dialog procedure and the button painter. Only the dialog's own source file uses these. Anything that includes the header to show About, or to read the host colours, also picks up the Windows macros and types. The header should expose only the portable About interface. The Win32 details should stay private to the implementation. The header moves under host/api also need to be followed here.

Right now the About header has an _WIN32 block that defines NOMINMAX, includes <windows.h>, and declares AboutDialogStyle, AboutDialogProc and DrawDialogButton. As far as I can tell, none of these is part of the interface other code needs. The portable parts are ReadAboutColors, the host colour ids and ShowAbout. The Win32 block is only there so the implementation file can use those names. The cost falls on every includer, including a test that includes both ui/about_dialog.h and the fake host. Each one gets windows.h and a few globally visible symbols it never touches.

I plan to move the whole block into the implementation file. The NOMINMAX guard and the windows.h include go right after the file's own header include. The struct and the two forward declarations go at the top of the existing _WIN32 section, ahead of the static_assert on the dialog_style constants, because the code below them in that section uses those names. I'll also wrap the definitions of AboutDialogProc and DrawDialogButton, at the bottom of the file, in an anonymous namespace so they get internal linkage. I'm not putting everything in one namespace block: the forward declarations sit near the top and the definitions near the end. The early declarations appear to be at file scope, not inside an anonymous namespace. So the anonymous namespace around the definitions may end up declaring new functions that the early declarations don't match, and I need to check the declarations are actually visible to their callers. The include of suite_scope.h also changes to host/api/suite_scope.h to follow the header move.

Next, anything that relied on the About header for windows.h or these names needs a look. The test should still compile with only the portable API visible, and showing the dialog should behave the same on Windows.